The project builds and tests on Linux and macOS but not on Windows. The wake signal that lets the audio thread rouse a waiting worker falls through to POSIX semaphores on Windows. The demo's folder claim and the hosting tests also rely on Unix calls. We want a Windows build whose plug-in works and whose host tests pass, running under Wine.

Right now WakeSignal has a dispatch_semaphore branch for Apple platforms and a POSIX sem_t branch for everything else. On Windows that fallback would use MinGW's POSIX semaphores. Those take a user-space lock when posting, so the audio thread could block while it signals. A Win32 kernel semaphore avoids this: ReleaseSemaphore takes no such lock. So I add a JUCE_WINDOWS branch that creates the semaphore with CreateSemaphoreW, starting at a count of zero with a large maximum. signal() releases one count. wait() passes INFINITE for a negative timeout, and otherwise casts the milliseconds to a DWORD, matching the timeout rule of the dispatch branch. The destructor closes the handle.

The header must not pull in windows.h, so the member becomes a plain void* that holds the HANDLE, and semaphore.h is excluded on Windows. In this file, windows.h goes in with NOMINMAX defined so that min/max macros don't break std code. Elsewhere, the demo's pid check, the hosting tests' thread count and their private-home setup each need Windows paths. A test should check that a signal given before wait() releases it, and that a timed wait returns.